The keyboard and full-frame benchmarks start the program without a data home of their own, so the program reads whatever Timbres folder the machine's user has. Their numbers then depend on who runs them and what is in that folder. The startup benchmark avoids this by writing its own 32 timbre files into a temporary home. I want the keyboard benchmarks to use the same kind of player's palette, 32 distinct timbre files in a home of their own, so that runs can be compared across machines. The two benchmarks should also build that palette the same way.

The startup benchmark has a private WriteTimbreFiles in its anonymous namespace. It writes kTimbreFiles containers of twelve amplitudes each, with the fundamental first and one varied harmonic per file. Each goes through CVendra, AddLayer, SetBaseWords32 and WriteContainer, under names like 2024010203%04d.tmbr. BM_StartUp makes a folder named tovel-bench-startup plus the pid under temp_directory_path, creates tovel/Timbres inside it, and passes the home to StartOnce. It calls remove_all at the end. The keyboard benchmark repeats the same environment setup (SDL_VIDEODRIVER, TOVEL_INSTALL_DIR, the MessageBoxRecorder and the audio backend) in both the Program constructor and BM_FullFrame. It never sets XDG_DATA_HOME, so the program falls back to the real user data home.

Copying WriteTimbreFiles into the keyboard file would fix that, but the two copies would drift apart. Instead I am moving it into a shared bench header as a small type. It takes a name prefix and a file count, creates the home and the files in its constructor, reports success through Written(), exposes Path(), and presumably removes the folder in its destructor. That last point replaces the explicit remove_all in BM_StartUp, so I have to make sure the destructor really does the cleanup. The header can also take the array, span and container includes that the startup file no longer needs.

In the keyboard benchmark, Program and BM_FullFrame both need the folder. A single file-scope instance, with the repeated setup folded into one Prepare() that also points XDG_DATA_HOME at it, keeps them consistent. One edge case is that the global is built during static initialisation, so a write failure there is silent unless something checks Written(). That still needs a look. Keeping the pid in the folder name matters, so that concurrent runs don't collide. The startup benchmark gives the files their jewels with an untimed first start. Whether the keyboard benchmarks' warm-up does the same for the first read still needs checking.

A test should pin down four things: Path() contains tovel/Timbres with exactly the requested number of distinct files, Written() is true, the folder is gone after destruction, and two instances with different prefixes don't interfere.